The tool-on-simulator tests keep a private clock that shortens fixed pauses to 50 ms of real sleep. It duplicates the shared fast clock in the test support fakes. Other suites should be able to use the same short-pause behaviour from the shared fakes. Pauses must still record their full length and keep deadlines consistent.

Today TFastClock in the shared fakes never really sleeps. sleepMs records the requested pause and adds all of it to a skipped offset that nowMs adds to real time. The tool-on-sim suite can't use it: the simulated ECU needs a real moment after "mcB". So that suite defines its own TShortPauseClock with the same skipped bookkeeping, a real sleep of min(ms, 50), and a public pauses vector. Keeping two copies of this logic invites drift.

I'll give TFastClock a constructor argument maxRealPauseMs, defaulting to 0 so current users keep pure skipping. sleepMs will really sleep min(ms, maxRealPauseMs) when that is positive, and add only the remainder to skipped. It still records the full ms in slept. A thin TShortPauseClock deriving from TFastClock with 50 replaces the local class. One difference: users read pauses() now, not a public member, so the tool-on-sim tests probably need a look. A test should check that the clock advances by the full pause and that pauses() lists the requested lengths.